When the uninstaller runs headless without a script, nothing presses Start, so the message loop ends at once and the program quits silently. It should fail with the same "No scripted action to close the form …" message and exit status that a modal form already gives.

Right now main initializes the application, creates uninstaller::Form1 and calls Run. Headless with no script, nothing drives the form, so Run returns straight away and main returns vcl::ExitCode. The user learns nothing, and a test cannot tell this case from a run that worked. TCustomForm::ShowModal already handles the same situation: when HandleMessage finds no more work and ModalResult is still mrNone, it throws win::EScriptError with the formatted message. I am moving that formatting into vcl::NoScriptedActionMessage, next to the other script actions, so main and ShowModal build the text the same way. Copying the rtl::Format call into main is the alternative, and it would let the two wordings drift apart.

In main, after Run, I throw only when Application->Terminated() is false and win::ScriptPath() is empty. A run that ended on purpose, or one driven by a script, keeps its current ending. The existing catch of win::EScriptError passes the error to vcl::EndWithScriptError. The new test sets TAMBERLY_HEADLESS with no script. It checks for status 2, the exact output "No scripted action to close the form Form1 (script none)" followed by a newline, and that data/a.txt still exists.